Today every obstruction update removes the object from all of its cells and enters them again, even when the object only moves inside the cells it already covers. That is wasted work on the most common kind of move. Moves that stay within the same cells should leave those cells alone. Each cell's object list should still end up exactly as leaving and re-entering would make it.

Right now Obstruction::Update calls RemoveObstruction and then AddObstruction whenever the tolerance check passes. Most moves keep the same footprint, so that churn gains nothing. I want to skip it when it would change nothing. "Nothing" has to mean the exact cell lists, not just the set of cells. Re-entering puts the id into a cell's first free slot, so if an earlier slot has been freed, re-entering moves the id forward. I'll pull the bounds and flooring logic out of AddObstruction into a Footprint helper and reuse it. A HoldsFootprint check then confirms three things. First, m_cells matches the footprint in AddObstruction's x-then-y order, slot for slot, with the same count. Second, the id appears exactly once in each cell. Third, no free slot comes before it. If any of these fails, or the footprint is off the grid, I fall back to remove and add.

The test pins the slot rule. With two probes in cell (3,3), a small move keeps the mover in slot 1. After the first probe is removed, the next move has to put the mover into slot 0, leave slot 1 invalid, and list the mover only in cell (3,3).